Clearing, removing unowned sections and applying a block all depend on a snapshot of the hosts file taken on the unprivileged side. That side reads the file, decides which block sections go, builds the finished text, and hands it to the privileged writer, which copies it into place later. Anything that changes the file in the meantime is overwritten. The choice of what to remove, and when a block starts counting, also rests with the caller rather than the side that does the writing. The privileged side should work out the new hosts text itself, from the file as it is when it writes.

Right now `HostBlocker::apply` fills a `BlockRequest`. When `m_runner->needsText()` is true, it first calls `buildAppliedText`. That function reads the hosts file, strips any existing block section, appends a fresh one whose end is `m_clock()` plus `length`, and hands over the finished bytes. `clear` does something similar: it reads the file, keeps sections where the uid is 0 or the section has an owner, is not marker-only and passes `mayRemove`, then passes `withoutSections(...)` to `unblock`. `removeUnowned` builds the text without the ownerless or marker-only sections and passes that. In all three, the unprivileged process decides the exact bytes that a later privileged copy puts in place.

That causes the problem. The text is fixed when the hosts file is read, but it is only written once the privileged step runs, and that may be later. Any edit made in between is lost. The block's end time also starts from the moment the text was prepared, not from the moment it is written. I want each runner to get only the intent: host names and length for a block, and just "unblock" or "remove unowned" for the others. The runner then reads the file and builds the text when it writes. For `StagedCopyRunner` this means it needs the user id and a clock of its own, plus helpers that read the file, drop the sections a predicate picks, and add the new section built by `HostsText::sectionText`.

I still want `clear` and `removeUnowned` to avoid asking for privileges when there is nothing to do. So `HostBlocker` keeps a read-only check, `holdsSection`, which reports whether any section matches a predicate. Read errors still come back as the error, and an empty result still gives `HostBlockerNotes{}` without calling the runner. For this check to be honest, both sides must apply the same rule. I'll give the unowned test a name, `HostsText::namesNoOwner`, and use `mayRemove` with the same `now` for clearing. One thing needs a look first: the old filter added `section.owner && !section.markerOnly` in front of `mayRemove` for non-root callers. `mayRemove` returns true for uid 0. I need to confirm that for any other caller it already rejects ownerless and marker-only sections. If it doesn't, dropping that guard would let ordinary users remove sections only an administrator should remove.

Since the block text is no longer built here, `buildAppliedText` and the `markerStart`/`markerEnd` QString members go away. `ownSection` and the new check use `HostsText::kMarkerStart` and `kMarkerEnd` directly. `apply` loses its early read, so a hosts file that can't be read now shows up as the runner's error rather than before the runner is called. `StagedCopyRunner::copyIntoPlace` has to accept a `Result` and report that error. `PrivilegedRunner`, and probably the helper-backed runner, need the new signatures. Any place that builds `StagedCopyRunner` must pass the uid and clock. Tests that used `buildAppliedText` need to move to the runner.

There are some edge cases. A block replaces every existing section, including another user's, exactly as `stripExistingBlockSection` did before, so the "keep nothing" predicate has to match every section. The uid-0 path in clearing still removes everything through `mayRemove`. A section that expires between the check and the write is simply judged again by the runner, using its own clock.

For tests, I'll cover these points. `clear` with no removable section returns notes without calling `unblock`, and with one removable section it calls it once. `removeUnowned` behaves the same way for marker-only and ownerless sections. A read failure surfaces as an error from both. `apply` forwards the host names and length and flushes only on success. On the runner side, `StagedCopyRunner` with a fixed clock should produce a blocked text whose end time is write time plus the length, and an unblock that keeps other users' running sections.